The test helper that describes a packed DIB for the bitmap-loading tests has a name, and local variable names, built on "spec". That reads as if it held a specification or expected results. It actually describes the bytes to write: width, signed height for row order, bit depth, header size, palette, masks and raw pixel values. I want the helper type, and every test variable and member that holds one, renamed so the name says it is the DIB's layout. The tests must build byte-for-byte the same DIBs and check the same things as before.

Today the shared test header defines `DibSpec`, a plain struct. It holds width, height (negative meaning top-down rows), bits defaulting to 24, and fields the tests also set: headerSize, palette, masks and values. `PackedDib` takes one by const reference and writes the header, the colour table or masks, and the rows in the DIB's order, each padded to 32 bits. In this test file the `Sample` struct pairs a `spec` with the top-down `expected` colours. `MakeSample`, the packed-DIB tests, the bit-field test, the unsized-DIB test and the `SampleFile` fixture helper all go through `s.spec` or a local named `spec`.

The problem is only the name. Next to a member called `expected`, the word "spec" suggests it might be a description of what the test should see. In fact it is the input-side description of the encoded DIB's structure. `layout` states that plainly and reads better beside `expected`. I'm renaming the struct to `DibLayout`, changing `PackedDib`'s parameter type to match, and renaming the `Sample` member and each local from `spec` to `layout`.

I could add a type alias and keep `DibSpec` alive for existing callers. For a test-only helper that just leaves two names for one thing. A clean rename is small enough to do everywhere at once. The compiler will flag any caller I miss, because the old name will no longer exist. I'm leaving the field names alone. width, height, bits, palette, masks, values and headerSize already say what they are, and renaming them would widen the change for no gain.

Beyond this file, other test code builds these structs too. One fixture has an `EightBitDib` helper that fills a 256-entry palette and then zeroes biClrUsed at byte offset 32. There is also a `RandomBmp` function that sets 5-6-5 masks for 16-bit samples and adds 12 to the table end. Both need the same type and variable rename. I still need to grep the whole project for `DibSpec` and for `PackedDib` callers so nothing is left on the old name. A stray `spec` local that holds something unrelated should keep its name, so I'll only rename variables whose type is the DIB struct.

The details to preserve are all arithmetic that reads through the renamed member. `SampleFile` computes the table end as 40 plus 4 times the palette size. `MakeSample` sizes the palette as 1 << bits for indexed depths. It also indexes the palette with the reduced value to build `expected`, and sets height to -3 for top-down. Each of these must now read from `s.layout` with exactly the same expression. The unsized-DIB test casts the buffer to `BITMAPINFO` and passes FALSE. That call does not touch the struct name and stays as it is.

No behaviour changes, so no new test is needed. The check is that the whole suite compiles and the existing tests pass unchanged. Those tests cover every depth and orientation, the 40- and 108-byte headers with bit-field masks, the unsized DIB, and the BMP-file and 8-bit cases in the other file. If a test changes its result, that means an expression was altered during the rename, not that the rename is wrong.